Looping and ending in the MIDI player are unreliable. When a song jumps back at its loop-end marker or cue, any notes still held keep sounding. Events due just before the end in that cycle are dropped. The ticks the cycle ran past the end are lost, so each loop drifts shorter or longer. A song also stops or repeats at its last event rather than at its End of Track, cutting off a closing rest. A finished fade-out can leave notes hanging too. Loops should keep their exact length and leave nothing stuck.

Today SmfPlay calls PlayMetaEvents first. When that hits a loop-end text while FLoop is set, it calls Repeat and returns true, and SmfPlay returns straight away. That cycle sends none of the SysEx or channel messages that fell due before the end, takes no fade step and publishes no channel levels. Repeat puts the position back at the loop start, so the ticks the cycle ran past the end marker are thrown away and every turn drifts. Nothing turns off the notes the song had started, so a note held across the jump sounds on into the next turn. The natural end check is also too early: it fires once all three lists are exhausted. The song therefore ends, or repeats, at its last event and drops any rest before its End of Track.

I'll restructure the cycle around one helper, PlayDue. It plays metas, and if an end text stops them it calls LoopBack at that tick. LoopBack sends everything strictly before the end tick, releases held notes, calls Repeat, and then sets FDeltaTime to FRepeatTime plus the overshoot modulo the turn length, so turns keep their length. The new turn's events then play in the same cycle. If that second pass reaches another end text, it sends what is due before it and stops, leaving FMetaPos on the text so the next cycle takes that jump. That caps the work at one jump per cycle, even with a very short loop. The natural end now also waits for now to reach FData->TotalTime. A looping song without markers goes through LoopBack at TotalTime and then PlayDue(true) in the same way.

To release notes I'll count note-ons per channel and key in FSounding, routing song messages through SendSongMessage. A note-on with velocity 0 counts as an off, and the count saturates at 255. ReleaseNotes then sends one note-off per open count. I use counts rather than a flag because a song can stack the same key. I avoid a blanket All Notes Off controller because it would probably also cut notes played through the user path, which goes to ShortMsg directly and is not counted here. FSounding must be cleared in Play, and the header needs the new declarations and the array.

The edge cases need care. An end tick at or before FRepeatTime gives a length of 0, so I skip the modulo and leave the position wherever Repeat puts it. The overshoot subtraction is unsigned, but the end tick is never later than now because the meta was due. A completed fade should call ReleaseNotes before EndPlayback. SetFadeOut should reset FFadeCount so each fade counts its steps from its own start. The wrap comment in FadeStep then needs rewording, since the count no longer runs for the component's life.

The ordering within a cycle stays metas, then SysEx, then channel messages, and PlayDue also reports whether a jump happened. SmfPlay uses that report so a cycle that already looped does not run the natural-end check on positions that were just reset.

Tests should cover several cases. A note held across a loop end gets exactly one note-off at the jump. A message one tick before the end goes out in the jumping cycle, while one at the end tick does not. The time after a jump equals FRepeatTime plus the overshoot modulo the length, across several turns. A cycle spanning two loop ends stops at the second. A trailing rest delays both the end and the repeat until TotalTime. A fade that runs out leaves no note sounding.